GetFocus and GetActiveWindow take the global window-tree lock on every call, only to look up the stored window and check that it belongs to the calling thread. Controls and message loops call these very often, so every call contends with anything that holds or wants the tree lock, including work on other threads. The queries should give the same answers as today, returning the window only when it still exists and belongs to the caller's thread and null otherwise, without taking the tree lock on each call.

Right now GetFocus copies State().focus under the input lock, then takes TreeGuard on TreeLock(), calls Lookup on the handle and returns it only if OnOwnThread(window) holds. GetActiveWindow does the same with State().active. The tree lock is the heavy one, and these getters run constantly, so they are a steady source of contention even though the only thing they need from the tree is the owning thread and whether the window still exists.

A window's owning thread never changes, and a handle never comes to name a different window. So the thread can be read once, at the moment focus or activation moves, and stored next to the handle. I add focusThread and activeThread to InputState. In ChangeFocus I look up the target under the tree lock before taking the input lock, which keeps the existing order of taking the tree lock before the input lock, and I store its threadId along with the new focus. ActivateWindow already holds the tree lock to resolve TopLevelOf. There I keep the top-level Window pointer and take its threadId, then store it with state.active. A null hwnd leaves the thread at 0. The getters then compare the stored thread to CurrentThreadId() and call Exists(handle) to catch a window destroyed since it got focus or was activated. I considered caching the Window pointer instead, but a pointer can outlive its window, and Exists on the handle is the honest check. Whether Exists itself avoids TreeLock, or at least costs less than Lookup plus OnOwnThread, still needs a look. If it takes the same lock, the saving is smaller, though the handle check stays correct.

Edge cases: if ChangeFocus is given a handle that Lookup does not find, the thread stays 0 and GetFocus returns null, as it would today. There is a short window between reading the thread and taking the input lock, but the handle is only ever paired with its own thread, so the two cannot be mismatched. The null-focus case returns early through the focus && check, so no Exists call is made on a null handle. Any other code that writes State().focus or State().active directly must also set the matching thread, or the getters will wrongly return null. I need to search for such writes.

Tests should check that GetFocus and GetActiveWindow return the window on its owning thread and null on another thread. They should check that both return null once the focused or active window is destroyed. They should also check that activating a child window records the thread of its top-level window.